The simulated logger cannot yet reproduce two real-world line conditions: stray noise bytes arriving on the line between replies, and the logger restarting mid-session and losing its switched line rate. Tests need to drive the client through both to check that it resynchronises and recovers.

LoggerFaults already covers dropped replies, stalls, split replies, garbage at a wrong rate and vanishing. I am adding two knobs. The first is a noise count. In deliverThroughFaults I prepend a garbage chunk made by garbageFor, ahead of every non-empty reply, and make sure the real reply's first chunk waits at least splitPauseMs, so the noise comes on its own. The second is a restart after a given number of replies, with a restart duration that defaults to 3000 ms. It fires once, in receive, after the vanish check. The request is lost, framer_ is cleared, baudRate_ goes back to config_.baudRate, and busyUntilMs_ is pushed out by restartMs. This reuses the existing busy() silence instead of adding a separate "down" state.

A new flag, restarted_, keeps the restart to a single firing. setFaults must reset it along with the reply counters.

Tests should pin down several things:
- noise never begins with a reply's first byte, though that depends on garbageFor and probably needs a look;
- the restarted logger ignores requests for restartMs, then answers only at the configured rate, not a previously switched one;
- the restart does not recur.